The history form lets me choose whether history is kept and where, but not which telephone exchange the reports belong to. I have to supply that again every time. I want a place on the form to name the exchange. The name should be remembered with the other settings, without stray spaces, and should come back on the next start.

Today the remembered settings carry `history` and `historyLocation`, and `HistorySettingsOf` reads them back from `Choice().settings`. Keys the form does not know, such as `later=x`, pass through untouched when the window closes. The check-box options go to a separate file whose size is fixed; the test checks it at 44 × 3 bytes. Reports already record an `exchange` in `ReportFacts`, but the form gives no way to name it. I am adding a text field to the form. It is filled from a new settings key on start, and its trimmed text is written back into the same settings map when the main window is destroyed. Putting it in the settings map, not the kept-options file, leaves that fixed-size file alone and keeps unknown keys as they are.

Edge cases: Cyrillic text must round-trip unchanged, and surrounding spaces are cut before saving. What an empty name should write still needs a look. In `ReportFacts` I give `exchange` an explicit `= {}` default, probably so that aggregate initialisers which leave it out stay warning-free. The test should pin four things: the loaded text, the trimmed saved value, the untouched options file size, and the surviving `later` key.